Today the question about a record's unapplied edits is tied to the concrete input form and to the document. It finds the form by scanning the document's views. That makes it hard to reuse, for example from the structure tree before it moves the selection. It also cannot be tested without a real form. The question should work against any record editor and the prompts it is given.

Right now the header exposes static helpers that take a CZETbrowserDoc. formOf walks doc.views() and dynamic_casts each view to CInputForm. editedRecord and ask then work on whatever form that search returns. Every caller needs the document, callers of ask need the prompts as well, and the logic only works with CInputForm. I want the tree control to settle edits before it takes the form off its record, and I want a fake editor in tests. So I am turning the class into an object. It holds an IRecordEditor pointer, which may be null and then means there are no edits, plus a UserPrompts reference. The editor only needs IsRecordModified, recordId, ApplyRecord and DiscardRecord.

The header drops CInputForm and CZETbrowserDoc and forward-declares IRecordEditor. CChildFrame keeps one instance built from m_form. PromptRecordOnClose calls it, the new holdsUnappliedEdits calls it, and the tree gets a pointer to it. Tests should pin down four cases. A null or unmodified editor gives NotAsked and no prompt. No gives Discarded. Yes gives Applied or Cancelled depending on whether ApplyRecord succeeds. Cancel leaves the edits alone. editedRecord returns 0 unless the editor is modified.